The TCP handlers in the main window each hold their own copy of work that the USB page and the library code also need. One copy refills the local file tables after a reload. The other wipes the four scenes and their cues when a clear-scenes command arrives. These copies can drift apart. The TCP reload and clear should behave exactly like the same actions taken elsewhere, with one shared definition.

Right now `tcp_reload_files` runs the `read_local_sh` script through `CommandRunner` and then fills three local tables (xml, scene, fire) from the list files. `tcp_clear_scenes` clears `dev_super`, calls `cue_clean_all` and rewrites the sys and cue files for scenes 0 to 3 through `lib_file_process`. It then resets `current_sys_dev_cue_index`. The USB page now refills its local tables itself when it opens, and its lists are written by the program rather than a shell script. So the TCP path should call that same `refill_local_file_tables` instead of keeping its own sequence, which probably goes stale. Likewise the scene wipe belongs with the library-file operations. I'm moving it into a free `clean_all_scenes` in the library files module, so that restoring or replacing libraries can reuse it without going through `MainWindow`.

With that, this file no longer needs the superdmx_scene header. It needs the library_files header instead. The order of the TCP handler stays the same: stop playback for the server mode, refill, then `updata_autofire_file`. The library removal for 0xFA/0xFB still follows the scene clean. A test should check that a TCP reload leaves the local tables matching what opening the USB page shows. It should also check that a clear-scenes command leaves all four scene sys and cue files empty and the cue index at zero.